When the chart is filled, the time extent of the data is computed twice: once to thin the lines and again to set the time axis. Compute it once per fill, so that the lines are always thinned over exactly the range the time axis shows.

Today `Fill` calls `ShowPoints` first and `ApplyAutomaticRanges` last. Each of them calls `TimeRange(m_data)` on its own: `ShowPoints` uses the result to thin each series with `ThinToColumns`, and `ApplyAutomaticRanges` uses it to set `m_timeAxis`. `ShowPoints` probably also runs on resize and printing, and each time it walks every point again to recompute the extent. I would rather keep the range in a member, `m_timeRange`, which `ApplyAutomaticRanges` sets in the same step as the axis and which `ShowPoints` reads. Recomputing inside `ShowPoints` would still do the same work twice and leaves room for the two to drift.

That makes order matter. `Fill` has to call `ApplyAutomaticRanges` before `ShowPoints`, otherwise the first fill thins over a stale or default range. The value axis setup stays as it is. The other call sites of `ShowPoints` still need a look to confirm that `m_timeRange` is always set before they run. While here, I am dropping the one-line `FromStd` wrapper in favour of calling `QString::fromStdString` directly. A test should fill the chart and check that the time axis range equals the min and max of the data, and that the series are thinned across that same span.